Some of the targeted-scan test code, the related scan source and the timing benchmark no longer match the project's formatting style. Several statements run past the line-length limit, and in the test file the standard header <utility> sits out of order among the includes. Running the formatter over these files therefore rewrites them, which buries real edits under unrelated layout noise. Please bring them in line with the style so the formatter leaves them unchanged. Nothing they do, test or print should change.

The test file includes <utility> between <cstdio> and <fcntl.h>. Every other include is in plain alphabetical order, with no grouping by kind, so <utility> belongs after <sys/stat.h>. A handful of statements are also too long for the configured column limit. These are the random-pick lambda in RandomChangesHandOverWhatTheFullWalkDoes, the QDirIterator loop header that collects folders, the move guard in case 7 that chains four conditions, and the two-element busy array in QueueOverflowFallsBackToTheFullWalk. The same overlong-line problem shows up in the signature of ChangedFolderScan::folderAssociations, in the TimingCopier::Copy override, in cpuSeconds, in the World constructor's initializer list, and in two printf calls in the benchmark's main.

I want the formatter's own output here, not a hand-tuned layout. If I wrap lines my own way, the next person who runs the tool gets a different result and the churn comes back. So I break where the style breaks. The ternary splits before the colon and is aligned under the question mark. Long conditions break after || and are indented to the opening parenthesis. Argument lists carry over to align with the first argument, except the first printf in the benchmark's main, which breaks after its opening parenthesis. The wrapped string literal in the benchmark stays as two adjacent literals, so the printed text is byte-for-byte what it was. While in the benchmark's header comment, I also drop the "Part 1" and "Part 2" labels, leaving the sections introduced simply as "Starting to watch" and "Saves". That is a wording touch-up, not formatting.

Care is needed where a wrap could change meaning. The case 7 guard must keep the same short-circuit order: the root check, then isDir, then the equality check, then the prefix check. The lambda must still return an empty QString for an empty vector. Moving an include can only matter if a later header depends on an earlier one. <utility> is a standard header, so I expect no effect, but the test file should still compile cleanly.

What the tests should pin down is that nothing moves. The targeted-scan tests, including the random-change comparison with its fixed seed and the queue-overflow fallback, should pass exactly as before. The benchmark should print the same lines and keep its exit codes, 0 when the goals are met and 2 when they are missed. Running the formatter on these files afterwards should produce no further changes. Other files may have the same drift, so they probably deserve the same check.